The settings window cannot be tested end to end where the draw screen is involved. "开始抽奖" and the adjust-draw-screen action open the real draw screen directly, so a test either blocks on a live window or cannot check what was asked for: adjust mode or a real draw, and which start/stop key. The window's database connection name is also not chosen by the caller, so two windows, or a window and a test fixture, cannot hold separate connections. Tests need to swap in a recorder for the draw screen and pick the connection name. Separately, the page sections look plain and differ from page to page, and they should share one framed, titled look.

Today `spbtnTopOPENClick` and `adjustDrawScreen` each call `runDrawScreen(m_ctx, *this, ...)` directly. The first passes adjust mode false and the key read from `SetIni(...).drawKey()`, hiding the window before the call and showing it again after. The second sets `m_tag = 1` and passes adjust mode true with key 32. Nothing sits between those handlers and the real screen, so a test that presses the button gets a real draw screen and has nothing to check afterwards.

`m_passwordPrompt` already solves the same problem. It is a `std::function` member that the constructor sets to `TfrmMM::ask(this)`, and tests replace it through `setPasswordPrompt`. I'll do the same for the draw screen: a `std::function<void(bool adjustMode, int drawKey)>` member that the constructor sets to a lambda calling `runDrawScreen(m_ctx, *this, adjust, key, this)`, plus a setter in the header. Both handlers then call the member. Because the default lambda passes exactly the same arguments as the direct calls do now, the normal app behaves the same. A bigger abstraction, such as an interface on `DrawHost` or an injected factory in `FrmSetDeps`, would give nothing the callback doesn't, and it would not match how the prompt is handled. The `screen/DrawScreen.h` include moves into the constructor's file, because that is now the only place that names `runDrawScreen`.

For the connection, `FrmSetDeps` gains a connection name, and its default of `"con"` probably keeps what the app uses today. The constructor passes it into `m_db` in the initializer list. I still need to check that `m_db`'s type takes a connection name in its constructor, and that nothing else in the window or pages opens the connection by a hard-coded name. If something does, a custom name would split the data between two connections. In the same area, `MallPage::enter` builds its model from `m_ctx.db->select(...)`. I'll switch it to `setQuery` with the SQL text and `m_ctx.db->database()`, so the grid gets its own scrollable query. That needs `<QSqlDatabase>` in that file and a `database()` accessor on the db type.

The look is the simplest part. A single stylesheet on the top-level widget for `QGroupBox` and `QGroupBox::title` reaches every page's sections, because they are all children of this window. That beats styling each page's `section()` helper separately. The fixed window size stays 749×503, and the new frame margins take up room, so `OptionPage` needs another look. I'll rework its grid into nested box layouts with a slightly narrower up-down width, so the groups still fit.

There are some edge cases to check. `spbtnTopOPENClick` must still hide the window before the runner and show it after, and an early return there, such as the user declining the resolution question, must still skip the runner. `adjustDrawScreen` must still set `m_tag` before the call. A test that installs a recorder must do it after construction, because the constructor installs the default. The rest of the work in these files is line-wrapping to the formatter's width and changes nothing.

Tests should check several things. Clicking "开始抽奖" on a project records one call with adjust false and the key from the ini. The adjust action records adjust true with 32. The window is visible again after the runner returns. Declining the prompt records no call. A window built with a custom connection name works against that connection while a second window uses another one. The mall grid still loads and sorts its five columns.